When a USB camera's node cannot be opened for some reason other than missing permission, for example an I/O error, a busy device, or a node that has just gone away, the camera detector should not settle on a camera name it guessed without seeing the device answer. It should report no camera for that round and ask the device again on the next round, so a camera that was only briefly unavailable is still named correctly once it answers. Permission refusals keep their own separate handling. The detector tests also need to put back the real system calls reliably.

The detector tests swap the kernel for the fake V4L2 by calling tcuvc::installSystemCalls with the fake, keeping the previous pointer, and handing it back at the end of the test body. Restoring this way is fragile: any early return, such as a failed ASSERT, leaves the fake installed for every test that runs after it. An object that installs the fake when it is built and restores the previous calls when it goes out of scope fixes that. I'll use such a seam here and in the other suites that follow the same pattern, so they all set up and tear down the fake the same way.

The behaviour I want pinned down is what the detector does when opening a camera node fails with an errno other than a permission error. A permission refusal already has its own path, which tells the user which node failed and how udev can grant access, so it stays as it is. Any other failure should not produce a name. My guess is that the detector currently falls back to something like the USB ids or a remembered answer when the open fails, and reports a camera it never actually talked to. I still need to confirm the exact fallback in the detector. The backend also avoids reopening nodes it already knows, once per plug, so I need to make sure a failed open does not get recorded as a known answer. Otherwise the next round would never ask the device again.

To make opens fail on demand, I'll wrap the fake in a counting system-calls layer that has a settable openError. The seam installs the wrapper rather than the fake. The same wrapper's open counter is useful elsewhere too. The device-manager test can wait until a given number of further opens has happened instead of sleeping a fixed 300 ms, and the backend test can check that known nodes are not opened twice.

The new test plugs a 256×192 camera and sets openError to EIO, then EBUSY, then ENODEV. For each one it expects detect() to return an empty cameraName, with the errno included in the failure message. It then clears the error and expects the very next detect() to return "Vesk_T256". That shows the detector asks the device again rather than holding on to the earlier failure.